Some assistant tests are heavier than what they check. The switching-times test rebuilds and re-applies the whole generated program once for every starting interval value, only to compare the same long text each time. The condition-assistant value table has a day-of-week row that adds length but no new kind of case. Trim them so that each fact is pinned once: the generated program text, the interval rule for several starting values, and the existing "everything deleted" behaviour. This keeps the tests readable and a failure points at one cause.

In the SwitchingTimes test, after adding the automatic switch-off, a loop runs over four (before, after) interval pairs: 254 to 2, 0 to 2, 1 to 1 and 4 to 2. Each pass copies `program`, calls `times.apply`, and checks both the resulting `acode` and the full joined program text. That text is identical on every pass, so three of the four comparisons of the long string add nothing. The only thing that varies is the interval, yet it is checked alongside the text.

I'll separate the two concerns. First, one `apply` on a copy with `acode` 254, followed by a single check of the generated block text: the A2 block, the A4 block with the STOPPZEIT condition and AUSSCHALTEN, and the untouched `x:=1` and `y:=2` lines, all marked as before. Second, I check the interval rule by itself. I combine the `acode` left by that apply with the rule's results for starting values 0, 1 and 3 into one string, expected to read "2212". The comment stays the same: the interval becomes every five seconds unless the object already runs on every pass. 1 is the "every pass" case that is left alone. 0 and a value other than 1 both move to 2. I'm using 3 in place of the old 4 as the arbitrary other value. 254 is still covered through the real `apply`, so the path through `apply` is still checked. Evaluating the rule directly rather than through `apply` means I need a callable form of it. Whether one already exists needs a look, and if it doesn't, the switching-times code gets one that `apply` also uses, so the two cannot drift apart.

The deletion part keeps its meaning. After `deleteAll`, I reset `stored` to `program` and `acode` to 254, apply again, and expect only the user lines plus "254": the generated lines go and the interval stays. Since `stored` and `acode` are now declared before the first apply, this part just reassigns them.

In ConditionAssistant's SubjectsOfferTheirValues table, I drop the "Tag" row. It is a Choice row that offers list values, the same shape as the "Flur" row, and "Uhrzeit" and "Datum" still cover the Clock and Date kinds. Weekday handling is probably exercised elsewhere, but I'll check that before relying on it.

The LayoutEditor shape-menu test is being reshaped the same way. Its rows compare conditions and the shutter flag, and the display-name headings and the switching-times caption are asserted once, on a separate sensor object. What the tests should pin down overall is one exact generated text, one exact interval string, and the unchanged result after deletion. None of the expected values become looser than before.